A client dataset cannot be linked to the current row of a master dataset through a data source. It needs MasterSource, MasterFields and IndexFieldNames so that it shows only the rows whose link fields match the master's values and follows the master as it moves or changes. This gives classic master/detail forms without nested chapters.

Today DoAfterOpen calls AfterActivate, clears opening_ and hands on to TDataSet::DoAfterOpen. DoBeforeClose only calls TDataSet::DoBeforeClose and BeforeActivate. Nothing ties the dataset to a master row. I'm keeping the link machinery in a separate ClientMasterLink class, declared forward in the header, which is why the constructor can no longer be defaulted there. After the open finishes, followMaster() sets the recordset's filter from the master row. The link owns that filter. It must be called only once opening_ is false, so that any scroll or filter change it makes counts as normal work, not as part of the open. If AfterActivate throws, opening_ would stay true and the dataset would be stuck "opening", so I reset it in a catch and rethrow.

On close the link's filter has to go, because the next open sets it again. I track this with filteredByMaster_ and clear it with adFilterNone. I only touch the filter if the recordset is still open; a closed one has nothing to clear. A filter the user set must not be cleared by mistake, so the flag matters.

Tests should pin down several things. The detail should show only matching rows, and none while the master is empty or holds a Null. It should follow the master as it scrolls. A new detail row should take the master fields' values. Closing should remove the filter. A failure in AfterActivate should leave opening_ false.